The README's reflectance table gives two level-1.0 (full-albedo) cells, roughness 0 / anisotropy 0 and roughness 0.9 / anisotropy 0.9, as 0.9775 and 0.9919. That is more than a smooth interface of index 1.4 lets out at normal incidence, about 0.972. Nothing in the tests records this conflict or ties the README figures to the stored curve data. I want a test that makes the discrepancy explicit, so any refit or table edit is noticed.

Each table cell stores a column of four control points for order 0 at incident cosine 1. The points define a cubic Bezier curve in b, and 2π times the integral of that curve times b over [0,1] is the hemispherical reflectance the README quotes. The existing Fresnel tests check `fresnel` only at its endpoints: grazing returns 1. The physical ceiling on what leaves through the boundary is 1 − fresnel(1.0, 1.4). I'll pin that near 0.972 so the bound itself stays anchored. Integrating b times each Bernstein basis term gives (i+1)/20. So the reflectance has a closed form, 2π(p0 + 2p1 + 3p2 + 4p3)/20.

I don't want the test to rest only on my algebra. It cross-checks the closed form against a numeric quadrature of the same curve, probably through the `integrate01` helper this file already uses; that is worth confirming, and so is whether `<numbers>` is included for `std::numbers::pi`. For each of the two cells, with the cell name streamed into every failure message, the test asserts three things:

- the closed form agrees with the quadrature to 1e-6;
- it matches the README's four-digit value to 5e-5;
- it exceeds the limit.

The last assertion records the conflict as it stands. It is not a claim that the data is right, and if the fits are corrected it should fail and be revisited.